A skinned push button can keep a hover glow around it while it is held down. Pressing is not hovering, so the glow should go as soon as the button is pushed. Without that, a pressed button shows a halo that belongs only to pointer-over.

Today TacBtnWnd::ButtonState asks the control for BM_GETSTATE inline. It passes the BST_PUSHED bit straight to AdapterButtonState together with enabled, default and the current skin state. Only MouseLeft calls ShowPointerLeft, so nothing takes the glow down when the button is pressed while the pointer is still over it. The glow window keeps standing over a pushed button until the pointer leaves. To fix this I read the pushed bit once into a local. If it is set, I call HideGlow(SkinData(), false) from glow_effect.h, and I pass the same local on as Pushed so the control is queried only once. ButtonState is where each paint works out the push state, so this is the natural place to catch it. Hooking a mouse-down handler would miss presses made from the keyboard. I still need to check that HideGlow is cheap and idempotent, because it will run on every paint while the button is held.

A comment should say why a pressed button drops its glow. The false argument probably means no fade, which I still need to confirm against HideGlow. I also need to see whether the glow comes back after release while the pointer is still over the button. Nothing in ButtonState re-shows it, and MouseEntered probably fires only on a fresh enter. A test should hover the button until its glow window exists, then send BM_SETSTATE to push it and force a paint. It should then expect no glow window and a GlowId of -1, in the same way the slider glow tests check that no glow window outlives its skin or form.